The audio device is opened for 32-bit float samples, but the music side is moving to render tunes into 16-bit integer samples, probably so a tune rendered once can be kept and played again. Output should take 16-bit samples directly, and tunes should still play for their full length.

Today `openWithDriver` asks SDL for `AUDIO_F32SYS`. `pull` casts the stream to `float*` and gets the frame count by dividing the byte count by `kChannels * sizeof(float)` before calling `renderer_`. I want the device to run on signed 16-bit samples instead: request `AUDIO_S16SYS`, cast the stream to `int16_t*`, and divide by `kChannels * sizeof(int16_t)`. If only the format changed, the frame count would halve and the renderer would write floats into a buffer sized for shorts. I could keep float here and convert in the callback. But that adds work on the audio thread, and any rendered audio kept for replay would stay twice the size.

The renderer's function type has to change to take `int16_t*`, and every renderer needs a look, mainly the FluidSynth one, which has to produce 16-bit output. I also need to check what the open call allows SDL to change. If the format can be changed, the obtained spec might not be S16, and `pull` would misread it. Tests should confirm that tunes still end after their length, including under the dummy-driver fallback and when the same tune is replayed.